Whenever the MIDI output port is switched or reset, a SysEx request that was already sent on the old port stays in flight. The queue then waits for an answer that can never arrive before moving on. The requests behind it, which may be meant for the newly connected instrument, are held up until the time-out passes. Those waiting requests should go out right away, and the abandoned request should end the same way a time-out would.

Today openOutput and resetMidiOutput call sysExMidiHandler.setMidiOutput(nullptr) before letting the port go. That clears the send function, so the queue never keeps a function for a released port. It does nothing about the request already sent, though. That request sits in the queue until its time-out ticks away, and everything behind it waits even though no answer can come. I'll add a handler method, releaseMidiOutput. It clears the send function and then ends the request in flight at once, with the same outcome as a time-out. openOutput and resetMidiOutput will call it instead.

The destructor still calls setMidiOutput(nullptr) and not the new method. Ending the request there would run its callback, and the owners of that callback may already be gone. The request is dropped along with the queue instead, and I'll note that reason in a comment. A test should check that only the request in flight ends, reported as a time-out, and that its late answer counts as a stray. It should also check that a release with nothing in flight does nothing, and that the next request goes out once an output is opened again.